The stash window reads and writes its three clip files on the interface thread. With a clip of many megabytes the window freezes while the file is read or written: at start, on Copy, Paste, Free, Undo, F5, and whenever "keep what I copy" saves a copy. Reading and writing should happen in the background, and the window should show the result once the work is done, so it stays responsive with large clips. The existing tests must keep passing once the outcome arrives later instead of at once.

Today StashWindow::reload reads each slot with ClipSlotFile::read directly into m_slots, then fills in the rows and re-points the watcher. fill checks the size, calls ClipSlotWriter(m_folder).send, and returns the slot or 0 and a reason through a pointer. Both run synchronously on the GUI thread, so a clip near the size limit stalls the window for as long as the disk and the parsing take. In a build without optimization, a clip of many megabytes probably takes seconds.

I plan to move the file work onto a thread with a small runAside helper. It runs a job off the GUI thread and hands the result back to a continuation on the window's thread. reload becomes a reading that copies m_folder by value, reads all three slots into an array, and passes the array to a new showSlots that holds the old display code. fill turns into an asynchronous call that reports the slot, or 0 and why, to a done callback. The size check and the writer run inside the job. A coarser alternative, such as a single worker object or QtConcurrent futures, would need more plumbing. A per-call helper keeps each site close to its current shape.

Overlapping readings are the main edge case. A watcher event or F5 can start a second reading while the first is still running, and the first could finish last with older data. Each reading therefore takes a number from m_readings, and only the latest one is shown. Readings that are not shown still decrement m_busy. A selection made right after a write, such as Undo choosing the slot the clip landed in, can no longer be applied to the list at once because the rows are not there yet. So I keep it in m_select and apply it in showSlots before showCurrent. The callers of fill (paste, keep-copies, undo) have to move their follow-up logic into the done callback. The rest of that code still needs a careful look when I convert it.

Tests need a way to know when the window has caught up. I expose busy(), true while m_busy is above zero. It is public and side-effect free, with a comment saying what it is for. I prefer this to sprinkling qWait calls, which would be flaky and slow.

In the test file, every action that may start reading or writing must wait. I add settle(), which does QTRY_VERIFY_WITH_TIMEOUT(!window->busy(), 120000). The timeout is generous because the large-clip test writes tens of megabytes in a debug build. open() settles after show() so that the initial reading is done. Thin wrappers click, key and copiedElsewhere perform the action and then settle, and the existing calls switch to them. Actions that touch only the widget, such as choose or a key press in clipText, stay as they are. That Ctrl+C in the text box copies already-loaded text and starts no file work.

The tests should pin down that the final state matches the old synchronous behaviour. That means Undo placing a freed clip in the next free slot and selecting it (currentSlot() == 3), status and message texts arriving after the write, keep-copies saving two copies in order, and F5 showing a file written just before. Sequences of quick actions such as Free then Free all must still produce the same files, though click settles after each action, so the tests do not check overlapping completion.